The patch blend in the paste step can come out one step off depending on how the compiler evaluates it. When the weighted sum of the two colours lands exactly on a half, fusing the multiply and add can round it down instead of up. Results should match the separate-product arithmetic on every build, and a test should guard it.

The paste blends each window pixel with the exemplar value using a position-dependent weight, then rounds. Rounding is sensitive at exact halves. If the compiler contracts the two products and their sum into a fused multiply-add, the first product is never rounded on its own, so the result can drift just below the half. With a patch size of 12 at offset (5, 2) the weight is 29/36, and blending 215 in the window with 17 in the exemplar gives exactly 176.5 when the products are separate. Fused, it gives 176.49999999999997, and 176.5 rounds up to 177 while the fused value rounds down to 176.

I add a PastePatch test for exactly that pixel. It clears the exemplar and fills the window with 1. It sets the one window pixel to 215, puts 17 in the exemplar's first plane at that offset, pastes with size 12 and expects channel 0 to read 177.

Whether contraction is actually off probably depends on build flags or on how the blend expression is written, so that still needs a look. The test fails on any build that fuses the operations.